The render tests are spread over many small cases that each set up their own scene for one narrow point. The textured-quad check and the texel-filtering check belong together, as do the lighting check and the vertex-normal check, but each pair sits in two separate tests. Other suites are being folded the same way. I want each pair to become a single test whose name states everything it checks. Every existing assertion and its tolerance must stay as it is. The point is to get fewer, fuller tests without losing any coverage.

Today the render suite holds four separate tests in this area. TexturedQuadMatchesRaysThroughTheCamera compares rendered quadrants against rays through the camera. TextureIsFilteredBetweenTexelCentresAndRepeats checks a black-and-white strip across u = 0..2, before and after a round trip through an archive. LightsShadeAPlaneByTheirAngleOfIncidence sums cosine terms over lights on a white plane. NormalsBlendAcrossTheSurfaceAndEitherSideIsLit checks interpolated, renormalised normals and two-sided lighting. Each pair tests one feature from two angles, so the split adds test boundaries without adding much meaning. Folding them follows the consolidation going on in the other suites, which probably aims at fewer fixture setups and clearer grouping.

For the texture pair, I append the body of the filtering test to the quad test. The quad test leaves its camera "cam" and its quads in scene_. If I simply carried on, the strip would share the scene with those objects and a second "cam" would be added. So before building the strip I call Fresh(), which the normals loop already uses to get a clean scene. That way the strip renders exactly as it did in its own test. The filtering part ends by replacing scene_ with the loaded archive. That is harmless, because only the final Compare of the loaded scene follows it in the merged test.

The strip's expectation lambda is named expected, and the quad half already uses that name when it calls Compare with expected. Whether the two would clash depends on the scope of the earlier one. Rather than rely on that, I rename the strip's lambda to greys. The name also says better what it predicts: triangle waves of grey levels at v = 0.75 and 0.25. Both Compare calls that use it, before and after the archive round trip, change to match. Their tolerance of 2 and the Sized(100, 41) frame stay the same.

For the lighting pair, the normals loop already calls Fresh() on each pass, for facing 1 and -1, when it builds its white material. So it can follow the lights loop directly with no extra reset. The SCOPED_TRACE on facing still tells the two passes apart in any failure.

The explanatory comments that used to sit above the removed tests become comments inside the merged bodies. Each part still says what it checks. The new names spell out the combined scope: TexturesMatchRaysThroughTheCameraAndAreFilteredBetweenTexelCentresAndRepeat and LightsShadeByTheirAngleOfIncidenceWithNormalsBlendedAcrossTheSurfaceOnEitherSide. They are long, but they match the style of the other consolidated suites, and a failure report still says which behaviour is involved. The cost is that a fatal failure in the first half of a test hides any failure in the second half. The ASSERT_TRUE and ASSERT_NE calls around the archive save and load already stop the test early, and they still sit last, so nothing after them is lost.

Nothing outside this file needs to change for the render tests. The fixture helpers Fresh, Texture, Flat, Render, Sized and Compare are used as before. The merged tests should pin down exactly what the four tests pinned down, and nothing more. That means the quadrant match above half the pixels of a 160 by 120 frame, the grey waves both before and after the archive round trip, the angle-of-incidence sums, and lighting on either side of a surface. I still need to confirm that Fresh() really gives a scene with no camera or geometry left over, so the strip renders as it did in isolation.